Reading per-voice frame values as four-float vectors right after they were written one float at a time makes the loads stall on store-to-load forwarding. This slows the frame finishing path in a real-time audio loop. Those reads should no longer wait on the scalar stores.

Right now the lanes helpers offer only load, which memcpys sixteen bytes into a Float4. In finishFrame, frame.white, frame.click and frame.oscillators are filled one voice at a time inside forEachBit loops, and then read back as vectors. A vector load that spans several pending scalar stores can't be forwarded from the store buffer, so it waits for them to retire. I want a second loader that reads the four floats one at a time, because each single load can forward from its matching store. The catch is that the compiler will happily merge four adjacent scalar loads into one vector load. An empty asm with a "+x" constraint on each float stops that.

This only makes sense with SSE. Otherwise the new loader falls back to plain load. Where producers can instead write whole vectors, as in renderVco1Core and the history frames, I'll change the producer rather than the reader. A test should check that the new loader returns exactly the same lanes as load.